Long button captions such as "Commissioner Menu" and "Calculate Market Value" are laid out for a narrow 8-point font. With a wider system font they overflow their fixed-size buttons. Only the main form's Commissioner button copes with this today, through its own local workaround. Every program that has long-caption buttons should fit them the same way, so that each caption reads in full on any system.

In this form a file-local helper, fitCaption, shrinks the Commissioner button's font in half-point steps. It stops once the text fits the button width minus 8 pixels, or once the size falls to 6 points. The call runs once, right after placeTwips, so it only measures the width at that moment. It also only helps this one button. The Bidmark buttons, the editor's addButton, and Form5's "Calculate Market Value" button have the same problem and no fix. Copying the helper into each file would spread the same loop and its one-time timing around.

So I am moving the fitting into a shared gui::CaptionButton, a QPushButton subclass in core/gui/captionbutton.h. Here, Command2 is made through control<gui::CaptionButton>, and the local fitCaption and its call go away. Because it is still a QPushButton, the connect to clicked and the return types of the other helpers stay as they are. Alongside this, gui::useProgramFont sets an 8-point Liberation Sans application font with a sans-serif fallback, which should make shrinking rarely needed. A test should check that a long caption in a button of the same twip size fits its width, that the font never drops below a sane floor, and that short captions keep the normal font.